When a settings file is damaged by stray control bytes, such as a NUL left by a crash inside a value, the repair throws away the whole setting. The repair should drop only the bad bytes and keep the setting, so users do not lose settings that are otherwise readable.

Today `salvageEntries` splits the file into lines and passes each non-empty raw line straight to `decodeCp936`. If that returns nothing, the line is skipped, and the line is also skipped unless `repairPieces` yields exactly two pieces. A line like `"a","1<NUL><SOH>"` is probably lost on one of those paths, even though the key and most of the value are fine. The cleaner fix is to strip control bytes from the raw line before decoding, not to loosen the decoder. Then bytes that are genuinely not code page 936 still cost the whole line, as the existing case expects. I'll use the same control-stripping helper that the barcode records repair uses, so both files treat stray controls the same way.

The test pins a value holding NUL followed by SOH. The expected result is `"a","1"` with the following `"b"` line intact. The string has to be built with an explicit length, 20, because it contains an embedded NUL.